Forum messages between players currently have no length limit, so one huge line lands whole in the recipient's report. Messages should be capped at 500 characters. Anything longer should be cut to that length, and the sender should see a note that it was shortened, just before the usual confirmation that the message was sent.

Right now sendMessage reads a whole line from the console and stores it as-is in the free slot of the recipient's spielernachrichten, prefixed with "  Von <name>: ". It then shows "Danke, die Nachricht wurde versendet!". Nothing bounds the text, and the recipient's report shows it in full. I'll keep the first 500 characters of the line with substr and pass an extra note to showForumNotice when the input is longer. That way the confirmation still comes last. I'm choosing to truncate rather than refuse and re-prompt, the way names are handled, because a message may take real effort to type and losing it would be annoying. Truncating also avoids reworking the flow.

Edge cases: exactly 500 characters must pass unchanged and without the note. 501 must be cut to 500 and show the note. The test sends both to Bert in a row. It checks that both stored messages carry exactly 500 characters after the prefix, that the output ends with the cut note, confirmation, pause and menu, and that "gekuerzt" appears only once. showForumNotice probably needs a look to confirm it accepts the extra text and lays out the lines the way the test expects.